Two panels each define their own one-off event-filter class just to react to a mouse event on a label. The DAC panel has a hover watcher for the chip-selection label's enter and leave, and the analog panel has a click watcher for its ADC labels. These are near-identical bits of boilerplate. I'd like a single shared way for panels to run a callback when a given widget gets a given event. Each panel should then need one line per event instead of its own class, with behaviour unchanged.

Right now the DAC panel's anonymous namespace defines HoverWatch. It is a QObject whose eventFilter calls one std::function on QEvent::Enter and another on QEvent::Leave, then defers to QObject::eventFilter without consuming the event. ConnectControls installs one of these, parented to `this`, on LabelSelChip, wiring it to LabelSelChipMouseEnter and LabelSelChipMouseLeave. The analog panel does the same with ClickWatch for MouseButtonRelease on each LabelADC[c]. The two filters differ only in which event types they match and how many callbacks they hold.

I want a small shared helper in panels/shared/event_watch.h, called as OnEvent(widget, eventType, callback). Both panels can include it. It should keep the current semantics. It fires on exactly the matching type, never swallows the event, and is owned somewhere that lives as long as the watched widget. Parenting the filter to the watched widget itself would be the natural choice, and I'll confirm that in the helper. A single-event helper is simpler than generalising the two-callback HoverWatch, so hover becomes two calls, one for Enter and one for Leave. Two filters on one label is harmless, and each one ignores the other's event type.

With HoverWatch gone, this file no longer needs <functional>, because nothing else here uses std::function. The analog panel may still need it for other code, and I should check before touching its includes. The header must pull in <functional> and QEvent itself. A test should install OnEvent on a plain widget and send Enter, Leave and MouseButtonRelease events. It should check that only the matching callback runs, that the event still reaches the widget, and that the filter is freed when its owner is destroyed.